Setting up the per-side attack records in `Evaluator::initAttackRecords` computes each side's pawn attack set twice, once for that side's own record and again when building the opponent's mobility area. This is redundant work in a hot evaluation path. I want each side's pawn attacks computed only once per call, with evaluation results exactly as before.

Right now the loop over Black and White sets `r.pawnAttacks` from `pawnAttackSet(c, ownPawns)`. In the same iteration it builds `r.mobilityArea` by calling `pawnAttackSet(~c, board.pieces(~c, Pawn))` again for the enemy. Across both iterations each color's pawn attack set is therefore computed twice. The fix is to compute both sets into a small two-element array before the loop, then read `pawnAttacks[c]` for the record and `pawnAttacks[~c]` for the mobility mask.

I considered reading the enemy's `records_[~c].pawnAttacks` directly. That does not work, because on the first iteration the other record has not been filled yet, so a separate array is the clean option. Indexing the array by `c` and `~c` assumes Color converts to 0/1 indices and that `~` swaps them. That probably holds, but I still need to check it. `pawnDoubleAttackSet` stays unchanged. A test should confirm that evaluation scores and the mobilityArea and pawnAttacks values match the old results on a range of positions, including positions where one or both sides have no pawns.